The test support code carries helpers that no test calls any more: the fake serial device tree builder, the fake clock's sleep totals and clearing, and several scripting knobs on the fake link (single-reply queueing, write limits, open errors, replies in flight, recorded read time-outs). They make the fakes harder to read and maintain. Remove them. Also, the batch plan test that groups lines into links should report the whole set of links when it fails, instead of stopping at a count mismatch that hides what was actually produced.

The link-grouping test in BatchPlan first asserts that plan->links has exactly 4 entries, then walks a local table of expected kind, name and device indexes, comparing field by field with the index streamed into each message. If grouping goes wrong and yields three or five links, the ASSERT_EQ ends the test with only the two sizes, so I can't see which bus was split or merged. When the count matches, a failure shows just a single field with a bare number beside it.

I'll turn each PlanLink into a tuple of kind, name and devices, collect them into a vector, and compare that vector in one EXPECT_EQ against the expected list. gtest prints vectors and tuples, so a failure shows both full lists side by side whatever their lengths, and the size guard isn't needed because there's no indexing left. The expected value is written as decltype(links) with a braced list, wrapped in parentheses since its commas would otherwise split the macro arguments. I need to include <tuple>. The checks on plan->devices[1] that follow stay as they are.

The other half is pruning the fakes. In FakeLink, write() goes back to accepting the whole frame and sending any reply straight to pending, and readWithTimeout just takes pending pieces without recording time-outs. The helpers file drops addFakeSerialEntry and its header comment, and FakeClock drops totalSleptMs and clearSleeps along with <numeric>. Before deleting, I should search the tests to confirm nothing still calls any of these. The build is the check.